The main window can only get one frame out at a time, through File › Copy frame. Anyone who wants every decoded frame of a beacon log in a file has to leave the window and run the batch decoder on the same log. Please add File › "Export frames…", placed just before "Copy frame", that writes all decoded frames the way the batch decoder does. It should stay unavailable while there are no frames. It should also stay unavailable while a long log is still being loaded, so an export can never silently hold only part of the log.

Today the File menu holds "Open beacon log…", "Follow beacon log…", "Stop following", a separator, "Copy frame", another separator and "Exit". The frames-out side lives in FrameExport. MainWindow builds it from the input box, the channels, the store and the frame navigator, and connects it to LogLoading::textComing through offerItems. That object only knows how to put the shown frame on the clipboard as tab-separated lines. Writing one row of channel values per frame is a job the batch decoder already does with its frame writer. That writer sits under app/, so the GUI cannot use it.

I don't want a second writer inside FrameExport. Two formats would drift apart, and a file exported from the window should match what the batch decoder writes for the same log. So I move the frame writer into decoding/ and point the batch decoder's include at its new place. That lets both front ends call the same code. FrameExport also gets a way to ask for the current log's name, passed as a lambda over m_logLoading->logName(). It probably uses that to propose a file name in the save dialog. A callback keeps FrameExport from depending on LogLoading directly, which fits how it is already wired only through signals.

The tricky case is a long log. LogLoading shows its first frames right away while the box is still read-only and filling. Copy frame is fine to enable at that point, because the shown frame is already decoded. Export is different: the store does not yet hold every frame, so an export taken then would be short with no warning. Export therefore has to stay disabled until filling ends and turn on when the box holds the whole text. It also starts disabled when nothing is loaded, as Copy frame does. I still need to check whether the follow path appends text in a way that briefly looks like filling. If it does, export should not flicker off and on during following.

In this test file, menuItems now expects the new order. "Export frames…" comes right before "Copy frame", inside the same separators. The test also checks that EXPORT_FRAMES_ITEM starts disabled, next to the other two actions. The shortcut checks stay as they are. I change the comment to say there is nothing to export or copy yet.

longLogShowsItsFramesFirst is the natural place to pin down the partial-log rule. While the box is read-only and shorter than the text, Copy frame is enabled and Export frames is not. Once isFilling turns false and the box holds the full text, Export frames becomes enabled. I put that check right where the test already confirms the box is editable again.

This file is about getting logs into the window, so copyFrameAsTabSeparatedLines belongs with the other frames-out tests rather than here. I move it to a test dedicated to frame export, where the file-export cases will live as well. That lets this file drop the includes only that test used: the beacon decoder, value_text, frame_view and QClipboard. I also shorten the header comment so it no longer claims to cover Copy frame. The export-side test should check that the written rows match what the shared writer produces for the same store. It should also check the proposed file name when a log is open and when none is.